When the program ends while the processing window is still open, the window is destroyed without being closed, and the element result files it wrote stay on disk. The next processing session then shows those stale results. They should be cleared whenever the window goes away, not only when it is closed.

Right now TForm_Obrabotka only clears the element result files in closeEvent. That calls ClearElementFiles on m_programDir and shows a message through m_dialogs if clearing fails. The destructor is defaulted. When the program ends with processing still open, the window is destroyed but never gets a close event, so the files probably survive. The next window would then read and show results that belong to this one. So the destructor also has to clear them. I need a member flag that closeEvent sets after it clears, so the files are not cleared twice. This also keeps a failure that was already reported in a box from being reported again. The flag's declaration goes in the header.

In the destructor I cannot show a box any more. The dialogs may be gone, and the program is ending anyway. So a failure only goes to stderr with fprintf, which means including cstdio. I am not putting the clearing into closeEvent alone, or into the destructor alone. closeEvent still has to clear at the point the user closes the window, so it can say so in a box. The test builds the window in a scope, runs BitBtn_avto_ALLClick, and checks that ReadElementFile for element 1 has a value. After the scope ends without a close, it checks that the file is gone.